Several background workers each hand-roll their own thread bookkeeping, with a bare std::thread or a vector of thread-plus-done-flag. The danmaku refresher is one of them. Worker lifetime handling should be uniform across these classes, and a worker must be joined before the members it uses are destroyed.

Today DanmakuRefresher holds a plain std::thread m_worker, declared after m_state and m_stop. Wait() joins it if it is joinable. Run takes the BusyGuard by value along with the folder, so the thread owns the guard. The same pattern, with small variations, is repeated in AvatarUploader, LibraryBrowser, LinkJobs, LoginWorkers, DetailsLoader and Scheduler. Some of them also keep their own done-flags, reaping and counters. I am moving all of them onto the shared WorkerSet from transfer/worker_set.h.

For this header, m_worker becomes a WorkerSet and stays the last member, with a comment saying why: its destructor joins before m_state and m_stop go away. Wait() forwards to JoinAll(). Run now takes only a const folder reference. As in AvatarUploader, I expect Start to keep the BusyGuard in a shared_ptr captured by the job lambda and release it after Run returns. That Start body still needs writing to match.

A test should check three things. Destroying the refresher while a refresh is running joins cleanly. Wait() is harmless when nothing is running. The busy flag is cleared once a run finishes.